The value tests and the storage tests each carry their own little helpers for catching an EDVXException and getting its native code or message. The value tests use NativeCodeOf and MessageOf, and the storage tests use NativeOf. Some tests go further and write a bare try/catch or EXPECT_THROW. The result is that every test states "this call must fail with code X and this text" in a different way, and the failure output is often just a number.

The wanted outcome is one shared way to assert these failures. It should be readable, work in both suites, and print useful diagnostics when an expectation does not hold.

In this value-stream test file, LoadCode and the SQLParam name-length test call NativeCodeOf to get the native error code of whatever LoadFromStream throws. RandomBytesNeverCrash uses an explicit try/catch on EDVXException to count images as loaded or refused. The SQLParams test checks out-of-range Item(3) and Item(-1) with EXPECT_NE(NativeCodeOf(...), 0). The storage side has a parallel NativeOf helper, plus its own ReadI32/WriteI32 byte helpers. So the same idea is implemented at least twice, and a failing check reports "0 != 0" or a code, and the message only where a test compares or streams it out.

I want a single support header under tests/support that both suites include, exposing DvxCodeOf, DvxErrorOf and a ThrowsDvx matcher under dvx::testing. Putting it in one place beats extending NativeCodeOf in value_test_util.h, because the storage tests would then have to reach into the value test utilities. For the pure "some code" cases, DvxCodeOf is a drop-in for NativeCodeOf, so LoadCode and the param test keep their logic and their assertions on v and p afterwards.

Where a test only asserts that a call fails, ThrowsDvx() reads better than comparing a code to zero. It also lets gmock describe what happened when nothing was thrown. In the random-bytes loop, the try/catch becomes a branch on DvxErrorOf. A truthy result counts as refused; otherwise the test counts loaded and runs the Compare self-check only for non-null values. I need DvxErrorOf to return something testable in a boolean context, such as an optional or pointer, and to catch only EDVXException. Any other exception should still escape and fail the test, as it does today.

The using-declarations go at file scope, before namespace dvx, so the unqualified names resolve inside the tests. Other files change alongside this one. The storage support header drops NativeOf and the byte helpers in favour of the shared ones. The cast tests swap MessageOf for ThrowsDvx(_, text). The field-def test replaces EXPECT_THROW. Whether NativeCodeOf and MessageOf can then be dropped from value_test_util.h still needs a check for remaining callers. Existing assertions should keep passing unchanged: the same codes (kErrValueStream, kErrUnknownDataType, 30900) and the same untouched values after a refused load.